An index with no root entries (an empty tree) hits undefined behaviour when its header is written or read back. The zero-length root buffer can have a null data pointer, and undefined-behaviour sanitizers flag it. Empty indexes should save and reopen cleanly, with a root count of zero.

Both `parseHeader` and `writeRoot` compute `rbytes` from the root count times `esize()`. Whenever it is no larger than `kRootInHeader`, they `memcpy` between the root vector and the header area at offset 12. When `nroot` is zero, the root `std::vector` is empty and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero. Sanitizers report it, and a compiler may assume the pointer is non-null.

I'll add an explicit empty branch for `rbytes == 0` ahead of the existing size check in both functions, so no copy happens. I'm not switching to something like `std::copy`, because that would change the structure of the if/else chain, and the out-of-header `_DbWrite` path should stay untouched. For an empty root the header bytes after offset 12 are simply not filled. Whether `h` is zeroed beforehand in `writeRoot` still needs a look so those bytes stay deterministic.

A test should create an index with no roots, write it, reopen it under UBSan, and check that there is no report and that `nroot` reads back as zero.